DictionarySession exposes its state as public fields: sign groups, the smart-suggestions flag, the suggestion counts, hot keys and the catalogue. Any caller can change one without the others that should move with it. The session should own that state. The keyboard-to-paint benchmark still has to set up a session the same way it does today.

The session now keeps hot keys, sign groups, the catalogue and the smart flag as public members. Callers set them one by one. The benchmark calls ParseSignGroups straight into SignGroups, assigns SmartSuggestions and reaches into the suggestions member. I am making these private behind accessors. Hot keys and sign groups will take effect together through parametersApplied, which returns false when a key is unset. Every place that pokes the fields has to move to the new calls: this benchmark, the main-window key-release benchmark, and the ranking and typing tests.

In this benchmark the setup keeps its meaning. It passes a default HotKeys with every code nonzero, so the sign-group string is still taken. Smart mode switches through setSmartSuggestions, and loadBase goes through the suggestions() reference. I could have added separate setters for the sign groups, but then keys and groups could drift apart again. The typing tests should still pass with their setup moved to the new calls, and the benchmarks should still build.